The Results menu still goes through a separate results-commands layer that only passes calls on to the post-processors, and the main window builds the hidden table window at start-up even when no table is ever shown. I want the main window to hand out its post-processors directly, with the X-server check run from there. The table window should be made only when a table is needed. Choosing a font from the menu beforehand must still take effect, so the window, once made, uses the chosen font. Tests should cover this through the real menu command.

Today the Results tests reach everything through m_window->results(). That returns the results-commands object, which owns the post-processors and provides checkXServer and applyTableFont. The font test calls applyTableFont on that layer. It then expects a TableWindow named frmTable to already be a hidden child of the main window with the font set. So the table window exists from start-up, and the layer between the menu and PostProcessors does little more than forward calls.

I plan to remove that layer from the main window's public face. The main window will give out its post-processors directly, and checkXServer will sit on PostProcessors. The X-server test then spies on postProcessors().xServerCheck() and starts the check there. It reads the Animate button from postProcessors().controls(). The include of the results-commands header goes away here and in the busy-program test, which uses the same paths. I still need to check whether anything else includes that header before deleting it. PostProcessors now also takes the problem document, so the tabulation test builds it with a stub problem instead of setting a problem file on SharedState.

Making the table lazily raises one risk: a font applied before the window exists must not be lost. I will store the chosen font and apply it when table() first builds the window. I also want to stop calling applyTableFont directly in this test. Instead it answers the scripted font dialog and triggers actions.setupFonts. It checks that no TableWindow exists yet, then asks for table() and expects a hidden window that already has the font. The tabulation test covers the other order: a second font applied after the window exists must still reach it while it stays hidden.